On a machine with no printer installed, which is most Linux machines, the Print button on every graph window only says "No printer installed." and does nothing else, so the user cannot get the page out at all. Instead it should offer to save the same page as a PDF file. The file should use the page size, orientation and margins chosen in "Printer setup". A failed save must never leave a broken file in place of one that was already there, and the reason for the failure should be reported.

Today PrintGraphPage asks ThePagePrinter() whether it is Installed(). If not, it shows the info "No printer installed." and returns false. Otherwise it begins the document, frames the page, draws, ends the document, and turns a failure at either end into a fixed error message. TPdfPagePrinter already exists for tests and tools, but it is rigid. It builds a QPdfWriter straight on the file name, always uses A4 portrait with 10 mm margins, and its EndDocument returns true no matter what happened. If I reused it as-is for the no-printer case, a failed or interrupted write would truncate a file the user already had, and the user would be told it worked.

So I want TPdfPagePrinter to write through a QSaveFile, with the QPdfWriter drawing onto that device. The file then takes the chosen name only on commit(). If open() fails in BeginDocument, or commit() fails in EndDocument, the errorString goes into a new virtual Failure(). Its base default is "", so the Qt and image printers need no change. A second constructor takes a QPageLayout, which lets the PDF follow "Printer setup". I still need to look at where that layout is kept. The one-argument constructor delegates with the old A4 layout, so existing callers behave as before. Order of destruction matters. The destructor and BeginDocument reset the writer before the file, so a document that is never ended is discarded without a commit.

In PrintGraphPage I will move the begin/frame/draw/end sequence into a small PrintPage helper. It reports whether the failure came at Begin or at End. That way the printer path and the PDF path share one page layout and can still word their errors differently. The PDF path can add the printer's Failure() text to the error. With no printer installed, the message becomes a confirm: "No printer installed.\rSave the page as a PDF file instead?". If the user declines, nothing more is shown and no info is added. If the user accepts, a file dialog follows, probably from the Dialogs header, and the page is then printed through a TPdfPagePrinter with the setup layout. The header comment and the doc of PrintGraphPage need to describe this. The function now returns true when the page was printed or saved.

Tests should pin down several things. With TNoPrinter installed, the confirm text must be exact and declining must add no info. A PDF printer aimed at "no/such/dir/c.pdf" must fail at begin with an error, not report success. A failed save must leave an existing file unchanged. An accepted save must produce the file with the chosen layout.